Grouping or ordering a large table through the virtual table is too limited today. The turnover grouping now covers about ten million records. The memory check refuses the fast sorted scan past a fixed 256 MiB, so SQLite's own sorter takes over. That check also leaves out what the key columns' distinct values cost. When the scan does run, it holds more memory than it needs and sorts slower than it could. The sorted scan should serve tables of this size. Its memory allowance should scale with the machine, at a floor of 256 MiB, and its estimate should be honest about key columns.

Right now `ReadAll` keeps one `std::unordered_map<std::string, uint32_t>` per key, with transparent hashing. Each new trimmed value is stored twice: once as a map node and once more in `distinct_`. The record numbers live in a `uint64_t` vector, and the ids and arena grow by `push_back` and `append`. When the composite key fits 64 bits but the counting sort is not worth it, `Sort` builds a vector of (key, row) pairs and calls `std::sort`. `LayOutInOrder` allocates new ids, recno and arena all at once, so every array is briefly held twice. `FitsMemory` in the module counts only `(usedBytes + 16)` per row against a fixed 256 MiB.

At ten million rows that fixed budget turns the plan down, even for a grouping as narrow as security plus a few columns. Raising the number alone is not enough. The real footprint also includes map nodes, an 8-byte record number, 16-byte sort pairs and the doubled layout, and the estimate has to match it.

My plan has five parts. First, the record number goes to 32 bits, since a dBASE III header counts records in 32 bits anyway. Second, the bulk arrays move to `LargeArray`, sized up front from `RecordCount`. Third, each key's distinct values go into a small open-addressing table keyed on the field's bytes as stored. Each slot packs the upper half of the hash with id + 1, and 0 marks a free slot. The stored bytes sit at a fixed stride, so `Grow` can rehash without keeping any strings, and the trimmed bytes are kept once with an end offset. Hashing the stored bytes skips trimming on the hot path. The cost is that two stored forms of one value, such as trailing blanks versus NULs, may get two ids. That is harmless because `RankDistinct` decodes each id and gives equal values equal ranks. Fourth, the `std::sort` path becomes a least-significant-digit radix sort, 11 bits per pass, with `bit_width(product - 1)` bits in total. Each pass is stable, so equal keys keep file order just as before. Fifth, `LayOutInOrder` rebuilds one array at a time, so only one of them is ever doubled.

The budget becomes `SortBudget`: a quarter of physical memory from `sysconf`, at least 256 MiB, computed once. `Fits` moves into the class. Per row it counts 4 bytes for the record number, 4 per key, and twice each key's width, because in the worst case every value is distinct and is kept stored and trimmed. It adds the widths of the other used columns and 32 bytes of sorting room. In `BestIndex`, the index case now checks the keys with the equality column in front, and it commits them only when they fit. The header comment needs updating for the new row layout and the ten-million figure, and `<unordered_set>` and other includes need a look.

There are several edge cases. A key with `column < 0` gets id 0, and `DistinctValues` is built with an empty `Field`, whose `IdOf` is never called. When product is 1, `bit_width(0)` is 0, so no radix pass runs and the order stays the identity. When the table has zero rows, all arrays are empty. Growth triggers when `(count + 1) * 2` exceeds the slot count, which keeps the table at most half full, and probing always ends. `Trimmed(0)` starts at offset 0.

Tests should check that equal keys stay in file order on the radix path, with enough distinct keys to leave the counting sort. Values that differ only by trailing blanks or NULs should land in one group. Enough distinct values should be inserted to force several rounds of `Grow`. Descending keys and `EqualRange` should still work after the layout. `Fits` should accept a ten-million-row narrow grouping on a typical machine and refuse very wide rows.